The argument list passed to the CLI in the "killed load" test wraps awkwardly. Options and subcommand words are split across lines, which makes the command hard to read. The list should be re-wrapped without changing behaviour, and the formatting cleaned up to match the rest of the code.

The test starts QUORVEL_CLI through a QProcess named load. It passes --program-folder with the pf path, --language en, the subcommand pair benchmarks load, the sample.csv path, --name Killed and --source Test. Today the wrapping breaks the command oddly: "benchmarks" sits on the same line as the language value, and "--source" is separated from its value "Test". When reading it, it is easy to misjudge which token belongs to which option. I want each line to start at a natural boundary, so that benchmarks and load share a line and --source stays next to Test. I would rather not restructure the list into per-option lines, because that adds churn for no functional gain.

The elements and their order must stay exactly the same, so the process still receives identical arguments. Nothing else in the test changes, and neither do the waitForStarted check or the set-folder polling that follows. Another source file gets a similar whitespace cleanup, where a stray blank line before the anonymous namespace is dropped. No new test is needed, because the existing test simply has to keep passing.